The memory data pool keeps its own lists of free and lent modules, and that bookkeeping has gaps. A module made on demand, because none was free, is tracked only by its tag, so it can be given back twice or from outside the pool and be deleted. A module whose cleaning fails stays counted as lent forever. The database pool repeats the same logic by hand. I want one shared lending mechanism for both pools that tracks every lent module and empties each one before it is lent again. Callers should see the same behaviour as today.

Today TMemoryDataPool guards two vectors and a counter with a mutex. Lock takes the front of FFreelist and moves it to FUsedList. When the free list is empty it calls NewObj, which creates a module and bumps FCount, and it tags that module with TemporaryTag. A temporary module is never placed in either list. Unlock accepts any module that either carries the tag or appears in FUsedList. It then calls CleanMemory and does one of three things: deletes a temporary module, moves a regular one back to the free list while the free list is below LocalPoolSize, or deletes it otherwise.

The weak spot is the temporary path. Nothing records that the pool lent a temporary module, so handing the same pointer back twice passes the check and deletes it twice. Any object whose Tag happens to equal TemporaryTag also passes. The second problem is CleanMemory. If it throws, the exception is logged, but the module stays in FUsedList and inside FCount, and it is never freed or lent again. A smaller issue is that Init and NewObj touch FCount and FFreelist without taking the mutex. The database pool has the same two lists, the same RemoveFrom helper and the same tag trick.

Patching each pool in place would leave two copies of the same logic to keep in sync. Instead I am moving both onto the shared TObjectPool<T>, which the database pool is moving to as well. It gets a factory and a limits callback that returns LocalPoolSize and MaxPoolCount. Because the limits are read through a callback, later changes to PoolSettings still take effect. The shared pool owns every module and knows which ones are lent, temporary ones included. That means Unlock can ask IsLent for every module and no longer relies on the tag. Deciding whether a returned module is kept or destroyed moves into Return. The mutex, the lists, FCount and RemoveFrom all go away, and the destructor becomes the default.

I keep the tag because other code may read it. Lock asks the loan whether it is temporary and only then sets Tag to TemporaryTag, then releases the raw pointer to the caller as before. Unlock keeps its order: check ownership, empty the module, hand it back. If CleanMemory throws, the module is discarded rather than lent again with stale data, and the exception is still logged.

NewObj changes meaning. It now returns a std::unique_ptr that is owned by the caller and is not counted. It still refuses when MaxPoolCount is non-zero and Count has reached it. I still need to check every caller of NewObj outside this file, since none of them can rely on the count rising anymore. The header drops the mutex and vector includes and holds the pool member.

Tests should cover the following. Init fills up to LocalPoolSize. A lend beyond the free modules yields a module tagged TemporaryTag that is destroyed on return, so Count falls back. Returning the same module twice, or returning a foreign module, is logged and neither deletes nor counts anything. A CleanMemory that throws removes the module from Count and LentCount. MaxPoolCount caps Lock at nullptr, and zero means no cap. FreeCount and UsedCount still add up correctly across a round trip.